The test that checks diagnostic ranges are counted in the negotiated position encoding exercises the edges of two- and three-byte UTF-8 sequences, but not characters needing four UTF-8 bytes or a UTF-16 surrogate pair. It should also cover those edges, so off-by-one errors in supplementary-plane counting get caught.

The last line of the test text has a tab and then U+0080, U+07FF, U+0800 and U+20AC before the flagged word "xyz". That covers the shortest and longest two-byte UTF-8 characters and the start of the three-byte range. Nothing there takes four UTF-8 bytes or two UTF-16 code units. Only the emoji in the other lines do, and an emoji sits in the middle of the supplementary range, not at its edges. A bug that handles the lead-byte boundary or the surrogate-pair threshold wrongly could slip through. I will add U+10000, the first code point that needs a surrogate pair and four bytes, and U+10FFFF, the last valid code point, just before " xyz". That keeps the existing edge characters and extends the same pattern rather than building a separate test. I am also updating the comment so it says that each length has its edges covered in both UTF-8 and UTF-16.

The expected start and end columns for "xyz" on that line now move in every encoding case. In UTF-8 they grow by 8 bytes, in UTF-16 by 4 code units, and in UTF-32 by 2 code points. Those expectations, probably in the Case table further down, have to be recomputed to match. If the test fails after that, the position conversion code needs a look too.